Many tests start the Python HTTP test peer by spelling out the same argument vector by hand: the interpreter path, the script location under the source tree, and the served folder. The tests should launch the peer the same way everywhere, so that a change to how it starts is made once instead of in every fixture.

In the UrlSourceThreads test, two PeerProcess objects (peer and stalled) are each built from an inline vector. The vector holds "/usr/bin/python3", the SourceDir()-relative path to tests/support/http_peer.py, and served.Path(). Several fixtures in other test files repeat the same three-element list. If the interpreter or script location ever moves, every copy has to be found and edited, and one that gets missed would fail in a way that is hard to notice.

I'll add one helper next to PeerProcess in the peer_process support files. It takes the folder as a std::filesystem::path, which is why the header needs <filesystem>, and returns the argument vector. I prefer a free function to a new PeerProcess constructor because PeerProcess stays a generic spawner that other peers can still use with custom arguments. Here both peers call the helper with served.Path(). The arguments are identical to before, so the port assertions and test behaviour should not change. Existing tests already cover this, so no new test is needed beyond checking that each peer still gets a port.